The same numeric limits (ratios, graph range and height, minimum intensity, decimals, setting bounds) are hard-coded in several places. Each copy repeats its own finiteness-and-bounds test and spells out the numbers again in its warning text. When a limit changes, the checks and the messages can drift apart. Each limit should be defined once, and both the check and the message should come from that single definition.

Today DoubleRange only stores a min and max for the typing and validation logic. Everywhere else, callers write their own checks. The command interpreter has an InRange helper and local constants such as kMinRange and kMaxHeight. Element selection has its own kMaxRatio. The element file compares against kMaximumRatio. GraphSettings keeps separate minimum and maximum fields. The messages repeat the numbers as literals like "0 to 1000", so nothing ties a message to its bound. My plan is to put the limits in one shared place as DoubleRange values. To allow that, I make the constructor and the Min and Max accessors constexpr, which moves the constructor definition out of this file into the header.

I'll add Contains, which requires the value to be finite and inclusive on both ends. This covers NaN as well, which the element-file code relied on its negated comparison to reject. I'll also add Span, which formats min and max with FormatDefault as "min to max". ErrorText then reuses Span, and its wording stays the same. Every caller needs updating. Tests should check that Contains rejects NaN and infinities and accepts both endpoints. They should also check Span's output, for example "0.01 to 100000".